A few helpers here say simple things in a roundabout way. The birth-time check in announcedBefore spells out a two-part seconds/nanoseconds comparison by hand. removeOwnLeftover keeps a throwaway boolean just to test it once. reportedNamesText builds its text in two steps. I'd like these written more directly, with the same results, so they are easier to read and check. The names text should also not begin with a stray line break when no names are listed.

In announcedBefore the file counts as made after the announcement when its birth seconds are greater than the announcement seconds minus kServerSkew, or equal to that and its birth nanoseconds are at or past the announcement's. That is exactly a lexicographic "greater than or equal" on the pair (seconds, nanoseconds). I can state it as a comparison of two std::pair values, which reads as the comment intends and leaves no room to get the tie-break wrong. In removeOwnLeftover the local ok only feeds one if. Folding it into the condition keeps the short-circuit: when emptied.ok is false, dir.remove is never called, and errno and emptied.errorCode are used as before.

reportedNamesText joins the names and then appends "\r\n… und %1 weitere" when more > 0. If I add the "more" line to the list and join once, the output stays the same whenever at least one name exists. The one difference is an empty named list with more > 0. The old code starts with a leading CRLF there, and the new one does not, which I consider the correct result. Callers may never pass that case, but it still needs a look. A test should cover the pair comparison at the boundary: equal seconds with nanoseconds just below, equal to, and above the announcement. It should also cover the names text with and without more, including an empty list.